This benchmark source file doesn't match the project's formatting rules. Its includes are out of alphabetical order, the SQL string in the bare SQLCipher export benchmark wraps differently from what the formatter produces, and the file ends with a stray blank line. The file should match formatter output so format checks pass and later diffs only contain real changes.

The local includes are listed as peizhi, startup, then database. Sorted order puts core/database.h first, so I move it above core/peizhi.h. In BM_BareSqlcipherExport, the QByteArray named sql is built by concatenating the ATTACH statement, the target path, the key, and the export/detach tail. Right now that expression is split mid-concatenation and aligned under the first literal. With the project's column limit, the formatter instead breaks after the equals sign and puts the whole expression on one continuation line, so I reflow it that way. The concatenation order and the literal text stay exactly the same, so the SQL sent to sqlite3_exec doesn't change.

The file also ends with an empty line after the namespace-closing comment, and I drop it. None of this changes behaviour, so no new test is needed. Building the benchmark and running the format check against this file should be enough to confirm it.